The cell mask's word buffer relies on calloc returning lazily zeroed pages, so that only the pages tiles actually use get touched. Not every allocator or platform behaves that way, so large masks may commit their whole word area at once. We want memory committed only as tiles use it, on every platform.

Today TCellMask sizes its word buffer as tiles times 64 uint64_t and gets it from std::calloc. The comment states the assumption the code rests on: calloc hands out zeroed pages lazily. For a large mask that is often not true. An allocator may zero memory eagerly or reuse dirty heap memory, and then the whole reservation is committed up front even though most tiles are never filled. I want a helper in common that reserves zeroed, lazily committed memory, e.g. mmap or VirtualAlloc underneath. The point is to make the lazy behaviour explicit rather than a side effect of calloc. I leave Slots on calloc, since it is a factor of 128 smaller per tile.

The helper takes calloc's (count, size) shape and probably returns null on failure, so the existing !Words check still throws kOutOfMemory. It also needs an overflow check on count times size. Words' deleter almost certainly has to change from free to a matching release that knows the mapping length. I still need to look at how Words is declared and freed, including the shared case. Tiles are taken front to back, which keeps touched pages contiguous. A test should check that a fresh mask reads all zero and that a big mask with few marked cells still works, plus construction and destruction across sizes.